The song scanner's helpers for reading a scan's wanted build options and for measuring a song's record still have external linkage. They should be private to the scanning file so nothing else links against them. Separately, the documentation of the disc-fill estimate should describe accurately how it is measured.

Today the anonymous namespace in this file closes right after describe. So optionsFor, which builds a ConvertOptions from a SongScan, and measureRecord, which fills recordBytes and songListNameBytes, are ordinary external functions sitting between the private helpers and the public scanSong. They are only steps that scanSong and its neighbours use, so giving them external linkage invites name clashes at link time and lets other code lean on them. The simplest fix is to move the namespace's closing brace below measureRecord rather than mark each function static. That keeps the file's pattern of one anonymous block of helpers ahead of the public entry points.

Before I do that, I still need to check that no other translation unit declares or calls optionsFor or measureRecord. If one does, it would fail to link and would need its own route to that data. Since their bodies and scanSong stay as they are, the scan results should not change. A build that links cleanly is the main check, and an existing scanSong test that looks at recordBytes and the derived options should still pass.

In the other file, I am correcting the discFill comment. It should say that each song is measured with the options it wants for itself, so the figure is an estimate, and not that it is built with the joined advice.